The mapping from the logged-in user's permissions to enabled and disabled buttons and menu entries lives entirely inside the main window's `applyPermissions`. It can only be checked by building the whole main window. I want that logic to stand on its own so that tests can drive it with a chosen permission set and register availability. Those tests should confirm which section buttons, register buttons, menus and menu items end up enabled. Users should see exactly the same behaviour as today. The point is that the rules become verifiable and cannot drift unnoticed.

Today `MainWindow::applyPermissions` does all the work itself. For every register descriptor, it enables the "RB"+page button and the register's menu action only when the register is available and the user holds its read permission. Along the way it records which "RB" buttons belong to available registers and which menu actions belong to unavailable ones. It then walks `permissionControls()` and handles each kind separately:
- Section buttons are found by object name.
- Register buttons additionally require being among the available buttons or among the `m_sectionCommands` keys.
- Menus switch their `menuAction`.
- Menu items match every `QAction` whose text, with '&' stripped, equals the control name. Each one is enabled only if allowed, built by the menu, and not tied to an unavailable register.

Finally, the Vehicles section button follows the Vehicles read permission. None of this can be reached without a full `MainWindow` and a login.

I plan to move the body into a free function in a new app-level header and keep `applyPermissions` as a thin caller. The function needs everything the member currently reaches implicitly:
- The window itself, as the root for `findChild` and `findChildren`, since section buttons, menus and menu items are looked up by name there.
- The section bar and the menu object.
- The permission set from `currentLogin()`.
- Availability as a predicate. A lambda wrapping `isRegisterAvailable` keeps the function free of whatever decides availability, and lets a test pass its own rule.
- The `m_sectionCommands` keys, collected into a plain string set, since only membership matters.

I prefer this over making the member virtual or exposing `MainWindow` internals, because a plain function over widgets is what a test can build cheaply.

The behaviour has to stay identical, including the subtle parts. A menu item whose text matches several actions must still disable all of them. Unavailable registers must stay disabled whatever permissions are held. Register buttons without a register or an attached section command must stay off. The Vehicles section-button rule must come along too. In this file, the include of the permission-controls header gives way to the new header. The permission-loading and `Permissions` includes remain.

A test should build a small window with sections and a menu and apply a permission set that lacks one register's read permission. It should mark another register unavailable while granting its permission. It should then check that:
- both register buttons and both menu actions are disabled;
- a menu item matched through '&' stripping follows its permission;
- a register button counts as available only through an attached command;
- the Vehicles section button tracks the read permission.